Several UI pages each declare their own copy of the white-text style string, and each defines a private font helper under the same generic name (points), along with similarly named label helpers. The duplication invites drift: if the label colour changes, every copy has to be found and edited by hand. The same helper names also differ in signature from page to page, which makes the code confusing to read and search. I want a single project-wide white-text style that every page uses. Each page's local helpers should carry names that say which page they belong to. The visual result must stay exactly the same.

In this custom-mode page, an anonymous namespace holds kWhite, the literal "color: rgb(255, 255, 255);", and a helper points(w, size, bold) that copies the widget's font and sets the point size. buildForm uses points for the page font (30), the title (18), the action buttons and small labels (12), the bold "using" badge, and the hidden blank label (14). It turns kWhite into the white QString passed to formLabel. The other pages repeat the same white literal. One defines points(int), another points(const QWidget*, int), and two define whiteLabel with different parameters. None of them is wrong, but the repetition is the problem.

The shared string should live with the other shared widget helpers as PageWidgets::kWhiteText. The plainLabel and button helpers are already called through that namespace, so this is the natural home. Here I drop kWhite and read PageWidgets::kWhiteText through QString::fromLatin1, exactly as before. For the font helper I have two options. I could move it into PageWidgets, which fits the advanced-option page because its helper has the same two-argument shape as a shared points. But this page's version takes an extra bold flag, so I keep it local and rename it modeFont. The name then says which page owns it and no longer shadows or collides with PageWidgets::points. The image-layout page's points(int) builds a default QFont rather than copying the widget's font, so it also stays local, as layoutFont.

A few edge cases need care. The "using" badge style string embeds the same white colour inside a longer stylesheet, and it stays literal. Only the standalone white declaration is shared. The shared constant has to be exactly "color: rgb(255, 255, 255);" with the trailing semicolon, so the stylesheets don't change. It also has to be something fromLatin1 accepts, such as a char array or a const char pointer. Every call site of points in this file has to be renamed, including the one that passes the bold flag.

Tests, or a quick visual check, should confirm that label stylesheets and font point sizes are unchanged. That means the title at 18, labels at 12, and label_using bold and centred. The whole build has to link with no leftover references to the removed local helpers.